The single-instance GUI test carries its own private helper for setting an environment variable for one scope, although the project already has a shared one that the other tests use. It also spells out, twice, how to create and bind a Unix socket at a given path. It includes Qt headers it no longer needs directly. Please bring this test in line with the rest of the suite: use the common environment helper, write the socket binding once, and trim the includes. Every check the test makes today must stay the same.

The test defines a `ScopedEnv` class in its anonymous namespace. It records whether a variable was set and its old value, sets or unsets the variable, and restores it in the destructor. The server-name test uses four of these for TMPDIR, XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY, plus a nested one for DISPLAY ":72". The project's `app/tempdir.h`, which other tests already include, probably provides `EnvOverride` for the same job. It takes a `const char *`, where a null pointer means "unset". Keeping a second copy of that logic here only invites drift, so I'll include `app/tempdir.h` and replace every `ScopedEnv` with a `const EnvOverride`. WAYLAND_DISPLAY gets `nullptr` where it used to get an empty `QByteArray`.

There is one subtlety. The values for TMPDIR and XDG_RUNTIME_DIR come from `QFile::encodeName(...).constData()` on a temporary, so the pointer is good only until the end of the full expression. That is fine only if `EnvOverride` copies or applies the value in its constructor, which I expect, but I'll check its body. I also want the overrides declared in a single statement, and they are then destroyed in reverse order. The order does not matter here because each one restores a different variable. The nested DISPLAY override still lives in an inner block, so the outer ":71" comes back before the rest of the test runs.

The socket code is the other duplication. The test where a forked child serves our name as "nobody", and the test for a stale socket left by a crashed instance, both build a `sockaddr_un` with `qstrncpy` and call `bind` by hand. I'll pull that into a small `boundSocket(path)` function in the anonymous namespace. It returns the descriptor on a successful bind and -1 otherwise. In the child, the check then becomes `fd < 0` followed by the existing `setgid`/`setuid`/`listen` chain, still ending in `_exit(2)`. In the stale-socket test, `QCOMPARE(bind(...), 0)` becomes `QVERIFY(fd >= 0)`, and the descriptor is closed right after, so only the socket file stays on disk. I am choosing a plain function over extending the shared test support, because only this file binds raw Unix sockets.

On the edge cases: if `socket()` itself fails, `bind` on -1 fails too and the function returns -1, which both callers already handle. When `socket()` succeeds but `bind` fails, the function does not close the descriptor before returning -1. That needs a deliberate decision rather than being carried over unnoticed. The failure message also gets less specific: a failed `QVERIFY(fd >= 0)` no longer shows the `bind` return value the way the old `QCOMPARE` did, though neither version reported errno.

For the includes, the test no longer uses `std::function`, and it no longer names `QTemporaryDir`, `QTest` or `QTimer` directly beyond what `support/guitest.h` and `app/tempdir.h` probably pull in. `QDir` and `QFile` are still used, in `QDir().mkdir` and `QFile::encodeName`, so dropping their explicit includes relies on one of those headers providing them. I need to confirm that by building. `<functional>` can go, while `<cstring>`, `<cstdlib>` and the POSIX socket headers stay for the raw socket calls.

No behaviour should change, so the existing tests are the check. The server name must still start with the runtime directory followed by "varkel-:71-test-" and must change under DISPLAY ":72". The child must still bind, drop privileges and accept. A leftover bound socket must still exist on disk without answering, and must not block start-up. After the test, the environment variables must be back to their earlier values, which is what `EnvOverride`'s restore has to guarantee.